The reference sources have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The `reference/referent.h` include is also out of the order the formatter expects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the event-application code, the other reference sources and their tests brought into line with the formatter's output, with no change in behaviour.

The event-application file works correctly. It just differs from what the formatter produces. The include block puts `reference/referent.h` before `reference/RefErrors.h`. A case-sensitive sort puts the capitalised `Ref…` headers first, so the formatter wants `referent.h` last in that group. The `versionAlreadyThere` error descriptor is a long braced initializer that has been hand-wrapped. Because it does not fit on one line, the formatter wants one element per line, aligned under the opening brace.

Two signatures, `ApplyItemModified` and `ApplyBlobOrOtherChange`, are too long for the column limit and have to wrap after the `station` parameter, and the `ProcessFormatError` calls for codes 417 and 416 are too long as well. The formatter moves the format string onto its own continuation line and keeps the argument list aligned beneath it. The blob-fetch condition in `ApplyBlobOrOtherChange` has the opposite problem. It is currently split across two lines, but it fits on one, so the formatter joins it.

I am not touching any logic. The condition `blob && serverCopy && (collection.DataProvider() || collection.SaveLoadIntf() || BlobSaveLoadIntf())` has to keep its exact operands and grouping when it is joined. The error texts for 347, 416 and 417 must stay byte-for-byte the same, because tests and log consumers match on them. I am also not reordering includes by hand beyond what the formatter asks for. Moving `referent.h` after `RefSync.h` is harmless only if those headers do not depend on include order. They all live under `reference/` and are presumably self-contained, but if the build complains, that points to a missing include in one of them rather than a reason to keep the old order.

The same pass covers the sibling sources. The collection-broadcast and replication code gets the same include reorder, and its long `BroadcastCollectionEvent` signature and `Create` call get re-wrapped. The item/blob code gets realigned columns in `kTypeKindNames`, re-wrapped `PutBlobPart` and `WritePartLocked` signatures, and a split multi-variable declaration. The event-apply tests get their helper signatures, the `Lib().Run` lambda, the long `EXPECT_EQ` string and the `EXPECT_NE … <<` chain re-wrapped. Doing every file together matters, because a partial pass would leave the next contributor facing the same churn.

No new test is needed, since nothing observable changes. What has to hold is that the sources still compile and the existing event-apply tests still pass unchanged. That includes the blob-lock timeout message and the 407 report check, whose string literals are re-wrapped but not altered. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion for this work.